Decoding row values from legacy code pages into a reused string is slow: every byte, including plain ASCII, goes through the per-byte table lookup. Most text is mostly ASCII, so that part should be handled much faster. The output must stay exactly the same as Decode for any input.

Today DecodeInto clears the output and calls AppendTo, which walks the bytes one at a time through the code page's table, ASCII included. ASCII bytes map to themselves in every code page we read, and none of them leads a double-byte pair, so a leading ASCII run can be copied straight into the output a block at a time. I size the output to the input, let CopyAsciiBytes copy the run and report its length, shrink to that length, and hand only the remaining bytes to AppendTo. The table stops at a zero byte, so the run has to stop there too. Otherwise we would copy text past a terminator that Decode drops.

Restarting the table mid-input is sound only because the run ends before any non-ASCII byte, so it can never split a pair, such as one led by 0xB1 in 936. The test should compare DecodeInto with Decode over many lengths. It should put 0x00, 0x80, 0xE9, 0xB1 and 0x7F at every position, in both 1252 and 936, and start from a non-empty leftover string.